Tests cannot build the shell with the program's real configuration: the log, os, fs and shell facilities, the command dispatcher and the setup hook. That configuration lives only inside `run()`, which never returns. A test needs to drive the real configured shell against a fake backend, so it can check that every page call settles exactly once.

Today `run()` starts from `appshell::default_builder()`, chains the log, os, fs and shell facilities, the `dispatch_command` handler and the `ensure_app_data_dir` setup, and then goes straight on to build the context on its own thread and run the event loop. Because that function never returns, no test can reach the builder. A test that wants the real command table would have to copy the chain, and the copy would drift from what ships. I'll move the chain into its own function that returns the configured `appshell::Builder`, declare it in the header next to `run()`, and have `run()` start from it. That way the program and the tests share one definition.

A test can then adjust the returned builder, for example by setting `workers(2)`, and build it with an embedded context and a `FakeBackend`. `FakeBackend` moves into a shared test-support header together with a temp dir and a scoped environment variable. The test should point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temp folder, because the setup hook probably creates the app data directory. It should then pin down that each keyed call gets exactly one answer, on the callback that matches its outcome: a page command answered at once, one run on a worker, bad arguments at either point, and granted facility commands. A call sent without the key should never be answered.